Importing a recipient list blocks its caller until the whole file is read. The preview, which reads a text file through to count its lines and work out its encoding, blocks the same way. The import and export menu commands are about to get real dialogs, and a large file would freeze the window with no way to stop it.

A front end needs to run both the preview and the import in short, time-bounded pieces from its event loop, with a stop possible between pieces. Sliced runs must give exactly the same columns, encoding, counts and rows as a single call. The list must still see one update bracket.

Today Open reads a text file in one go, then applies the e-mail column choice. Import wraps the whole run in small RAII helpers: one holds the list's BeginUpdate/EndUpdate bracket and one sets the importing flag for the scope. That design is the obstacle to slicing. A scope guard cannot outlive the call, so the bracket and the flag cannot span several calls from an event loop.

I would rather cut the work into resumable steps than move it to a worker thread. The list notifies observers, which are probably UI models, and feeding them from another thread would need locking everywhere. So the preview becomes a begin step plus a step that reads until a deadline. The deadline is a steady_clock time point. The pending scan (reader, first line, UTF-8 flag, line count) is kept as a member. Open stays as that loop run with a deadline of time_point::max, so there is one code path. A table keeps reading its fields at once.

The import gets a begin step that opens the bracket, a step that imports until a deadline, and an end step that closes the bracket and returns the result. Since no scope guard holds the bracket any more, the destructor must end an import still running, catching anything an observer throws. An error from a step must leave the import already ended, with the rows read so far kept.

Some edge cases matter. The preview checks the clock only every 16 lines, so a deadline already past still reads a batch. My test therefore needs over a hundred lines to see more than two slices. Encoding detection must cover every line, not just the first slice. I put a single Windows-1252 byte on the last line, and the sliced result must still report Windows1252. An import slice always takes at least one line even past its deadline, or a front end could never make progress. Blank lines advance the position but add no row. Calling Import while a preview is under way must finish that preview first, not lose it.

The tests should pin these points. A sliced preview must match a whole one in column names, e-mail column, header detection, progress maximum and encoding. Import after a restarted preview must yield all 101 rows. Three past-deadline import slices over "a, blank, b" must leave the position at 3. A stop between slices must make the next slice return false, with EndImport reporting stopped and two rows. The observer must see exactly one Reset, and the list must not be left updating. Dropping a running import must end its bracket and keep the row it read.